The tests for the incremental yielding stages have no common way to build the standard mesh-reinforced square slab. They also cannot compare a run against the classical yield-line collapse load, or run the executable on a deck and collect its console and report. Each test would have to do this itself. A shared helper is wanted so that whole-run stage tests stay short and consistent.

The shared slab support header already offers the bar-layer smearing, the ConcreteSlabDeck with its text(), and placedLayers. It does not give a ready deck for the incremental stages, a reference collapse pressure, or a way to run the program. The stage block builders are moving out of the individual test files into a shared support header, so the remaining whole-run pieces belong in shared support too. That keeps several test files from each defining their own copies. I'll add a 4 m, 150 mm mesh slab built from a given pressure. I'll add a Johansen estimate, q = 24 m / L², that takes the mean depth of the first two bar layers and the compression block a = As fy / (0.85 fc). I'll also add a run on slab.inp in a temporary folder with "--yes" that returns the console result and slab.out.

The run helper returns a RunResult, so this header needs test_support.hpp included. The yield-line helper reads bars[0] and bars[1], so it assumes at least two layers, as the mesh slab has. A test should check that the mesh slab collapses near the yield-line pressure. It should also pin down the stage blocks that appear in the report.